The server can only share a panel's live values with browsers through its web view. People running home-automation setups want the same engine values (fuel flow, oil pressure and temperature, running state, paused) to reach an MQTT broker such as mosquitto, optionally with Home Assistant discovery, so dashboards and automations can use them. Add `--mqtt URL` to publish these values to a broker while the server keeps serving panels as before. It should work with or without the browser view. A broker that is down or rejects the login must not stop panels from being served.

Today the main loop samples the panel's own variables in PushWebValues every kWebPushMs, but only when options.web is set. That function reads kFrameVariables the way a panel request would, copies them into a FlightSample, and hands the result to PublishWebMessage. TurnWait also consults options.web alone. When the browser view is off it returns kTurnMs, and when it is on it shortens the sleep to hit the next push. So the whole sampling path is tied to the web view, and nothing else can receive values.

The sample that PushWebValues builds is already what an MQTT publisher needs. I will reuse it and not add a second sampling path. I introduce SharingValues(), true when either web or an MQTT URL is set, and use it both in TurnWait and in the loop's push condition. Inside PushWebValues, each consumer is then guarded on its own. PanelMessage is built only if web is on, and OfferMqttSample receives the sample only if mqttUrl is non-empty. That way the MQTT-only case does not pay for building the web message. The publisher runs on its own thread, so the loop just offers the sample and moves on. Change detection, the one-second republish and reconnect back-off probably all live on that thread and still need a look there. The comment changes to mention both threads.

Startup order matters. StartMqttPublisher runs after the web server is up and before StartValueSource. It takes options.mqtt, which the option parser fills from the URL along with the station and discovery switch. If it returns false I print its error the same way other startup failures are printed, then stop the web server, close the listener and return 1. If StartValueSource fails afterwards, StopMqttPublisher has to run along with the existing cleanup. On normal shutdown the publisher stops after the web server and before the value source, so it never outlives the values it is fed. Per the usage text, a broker that is unreachable or refuses the login is retried rather than treated as a start failure, so a false return probably means only local setup problems.

Tests should pin down several cases. With only --mqtt and no --web, samples still flow at the push interval and no web message is published. With only --web, behaviour is unchanged. With neither, TurnWait returns kTurnMs. A failing publisher start exits with status 1 and releases the listener.